The instrument test fixture that pairs an instrument with step sequencer and chord memory no longer compiles. Instruments now bind to a bundle of the shell's parts, not to a single shell interface. The fixture should hand both the instrument's parts and the arpeggiator's, as the Synth does, so the sequencer tests run again.

Today SeqInstrumentShell simply inherits from both FakeInstrumentShell and FakeSeqShell and is passed to Setup as a pointer. Setup now takes a const InstrumentShell& that holds the shell's parts by value. FakeSeqShell no longer implements StepSeqShell_i; it implements the clock, display and file-command interfaces and offers Links() returning a StepSeqShell. Passing &shell therefore stops compiling, and even if it did, the sequencer side would go unbound. The InstrumentShell the instrument holds apparently carries a seq member for the sequencer's parts.

I'll give SeqInstrumentShell its own Links() that starts from FakeInstrumentShell::Links() and fills seq from FakeSeqShell::Links(). Both bases define Links(), so the new method also settles which one a bare call reaches. SetUp then calls ins.Setup(shell.Links(), ...), the same pattern the other instrument tests use. The existing step-sequencer and chord-memory tests should keep passing. That shows the seq part reaches the arpeggiator through the instrument.